Window files saved with bare CR line ends, as an old Mac editor writes text, do not load. The line reader only splits at LF, so such a file reads as one long line. Files with CR-only line ends should load just like LF and CR LF files.

Today ChunkLineReader looks for '\n' with memchr and cuts a CR before it, so LF and CR LF files work. A file whose lines end in a bare CR has no LF, so it has no line breaks at all to this reader. The stretch splitter searches for "\nscan," and the scan view's read-ahead also looks for '\n', so both have the same blind spot. I'd rather not have every reader sniff the file itself. Instead the caller passes the file's line end, as lineEndOf finds it from the first line, into the constructor. It defaults to '\n', so existing callers keep their behaviour.

With '\r' as the end, memchr looks for CR. An LF that comes straight after a CR then sits at the start of the next line, and I skip it there, so a stray CR LF inside a CR file does not give an empty line. The no-line-end rule at the file's end still holds. I also need to store lineEnd on HeatMapData::WindowFile and pass it to ReadAheadLines and stretchStarts. Tests should cover a CR-only file, a CR LF pair inside a CR file, a last line cut short, and a stretch boundary that falls between a CR and an LF.